The editing benchmark on the 1,000,000-row log measures only one path: a shale cut-off edit with the results window open, against a loose target of under 300 ms. That edit toggles 0.5 and 0.6, which probably moves no pay on this log, and the one redraw counter watches the shale track, which a cut-off never changes. Users also wait with the pre-analysis window open, on its whole-well view after a matrix-density change, and on Continue after a large LAS import. I want each of these timed from the user's action to the finished repaint, with tighter targets.

Today BM_EditToRepaint toggles TextVshCutoff between 0.5 and 0.6, grabs the results window and reports one counter, track_redraws, taken from Figure_Data. That is the shale track, and a cut-off cannot change shale volume, so the counter says nothing about whether the tracks that do change get repainted, or whether the unchanged ones are wrongly rebuilt. I suspect 0.5 to 0.6 moves little or no pay on this synthetic log, so the edit may barely exercise the pay track. I'll switch to 0.35 and 0.5, which the header will claim moves pay on this log, and report two counters: vsh_track_redraws from Figure_Data and pay_track_redraws from Figure_Data4. Ideally the first falls towards zero per edit and the second stays at one.

The synthetic log is too clean to trip over the cases that matter. I'll add a tight streak, rows above 200000 up to 400000, where the neutron reading hovers about zero, and a stretch above 600000 up to 700000 where every 50th gamma-ray reading is -999.25. That gives the plots gaps and near-zero values to handle at full size.

Three new cases cover what users actually wait on. BM_EditBothWindowsOpen repeats the cut-off edit with the pre-analysis window open and grabs both windows, counting pay-track paints in the results window and shale-track paints in the pre-analysis window, which the edit should leave alone. BM_PreAnalysisWholeWell stores a new matrix density with GlobalData_LAS.NoSIM set to -11 around setText, so the field's own refreshes don't run, keeps that outside the timing, then times ShowInterval->select(0) plus the grab. It reports redraws of Figure_Data1 and a curve count summed over three figures, so a run that quietly shows fewer curves is visible. Opening the pre-analysis window needs a depth curve assigned in the import window and PlotTopPre/PlotBottomPre set before RunPreJRWButton is pressed; a shared helper does that once and reuses the window if it is already visible.

BM_ContinueAfterImport is the hardest. Using the in-memory TestLog would skip the real import, so I'll write a LAS file of kRows rows once into a QTemporaryDir, flushing in blocks of about 4 MB. Before each import, with timing paused, I hide the results and pre-analysis windows, reset the nineteen analysis arrays to size 10, call malloc_trim(0) on glibc only, import the file, assign the six curve fields and Rw, and process events. Then I time ContinueButton->press() and the main window's grab. Without dropping the arrays and trimming, the first run would reuse warm blocks, which a fresh session never does. A dialog during import would block the run, so main installs a ScriptedInteraction, and a refused import skips the benchmark with the collected messages. That string is kept in a static so it outlives the call, since I'm not sure SkipWithError copies it. The case replaces the log the others use, so it is registered last and runs once.

Elsewhere, the engine benchmark gains cut-off and first-run cases to match, and the plot-window tests check which tracks are redrawn on each kind of change, so the counters here have a correctness check behind them.

I'll rewrite the header to state each case and its target: 100 ms for the single-window edit, 200 ms with both windows open and for the whole-well view, and 300 ms for Continue. The baselines stay as they are.